Item workers claim waiting rows from the item list one at a time. Each claim is a write transaction, and for small items that costs more than parsing the item. Workers should be able to claim several waiting rows in one claim. No row may ever go to two callers, and each caller must still receive its rows in ID order. The claim-race test should check exactly this.

Today the race test has each worker loop on TakeNextRow against a shared save file. It records every ID it gets and checks that each worker sees IDs in increasing order and that every row is taken exactly once. Once the list can hand out a batch, I need the same guarantees for the batch claim. The claim becomes a single UPDATE whose WHERE ID IN subquery uses ORDER BY ID with a bound limit, so it stays one atomic statement. RETURNING promises no order, so the rows are sorted by ID afterwards. TakeNextRow becomes the limit-one case, so the old single-row path is still exercised through the batch code.

In the test, I let workers ask for different batch sizes, 1 + worker % 3. That mixes single claims with claims of two and three, which all race over the same rows. Each claim must return at most the requested number of rows. A claim that is not Taken must be NoneLeft and carry an empty row list. Inside a batch, and across batches, each worker's IDs must keep rising, so the ordering check compares against the last recorded ID before pushing the new one. The existing exactly-once check over all workers, and the rows seeded for another file and other keywords, probably need no change.